After an RDAP bootstrap update, the message box shows the worker's fixed English lines, such as "updated" or "not found at …", even when the window is in Japanese. Users should get one line per file, in the window's language, saying what happened to that file and whether the old copy was kept.

Right now TRdapUpdate::Execute hands OnUpdated the flat `result.lines` and an ok flag. Failed builds a one-element vector from WSAErrorText. The form joins these English strings and shows them. The per-file outcome is lost once it is turned into text, so the window cannot translate it. I could parse the lines back into outcomes, but that is fragile. Instead, UpdateBootstrap records a structured entry per file with an outcome and a detail, and TRdapUpdatedEvent passes the whole rdap::UpdateResult. Execute then forwards `result` as it is. Failed builds an UpdateResult whose only content is the error line. It has no files, and the form falls back to printing those lines.

The event's signature, the form's handler and the header's typedef all have to change together. The ok flag goes away. A caller that needs it can probably derive it from the result, but that still needs a look. A test should pin down one entry per file with the right outcome for each fetch status. It should also check that a write failure gives NotStored with the exception text, and that a worker that never ran produces no files and exactly one line.